The singleton accessor on GlobalConfig is called Get(), while other singletons in the installer, such as MultiInst and OemCounter, expose GetInstance(). The platform helpers (native path conversion, winpath joining, current exe path, resource lookup) now sit in sub-namespaces rather than directly under platform. Callers should follow the new layout and the common accessor name so the installer builds and reads consistently.

GlobalConfig exposes its never-destroyed instance through Get(), which builds it from the current process arguments. Other singletons in this code, such as MultiInst, already use GetInstance(), so I am renaming the accessor to GetInstance() rather than adding an alias. An alias would keep two spellings alive. Every caller has to move to the new name. That covers at least CleanupAfterFailedDownload and many Install methods, and I still need to search the rest of the project for GlobalConfig::Get(). The body stays the same: a static pointer built once and never deleted, because threads that outlive main may still read it.

In the same files I am moving the platform calls to their new sub-namespaces. ToNativePath and winpath::Join go under platform::machine, CurrentExePath goes under platform::process, and FindResource and OverrideResourceForTesting go under platform::resources. Behaviour should not change. In ReadInstallConfig, the source id is still derived from the exe path and passed to request_install_source first. The embedded resource is used only if that returns empty text or no request_install_source hook is set. The test already pins down this order and the fallback to the default text when the resource is missing or empty. It only needs the qualified names updated, and it should still log "get install source from resource failed! use default".